After a batch of renders, the only way to see how it went is to open the result files left in the output directory one by one. The veska command line should give a summary of that directory, as text or as JSON, and should document it in its help like the other commands.

The command table holds demo, render, info and snapshot, each with a forms function and a run function declared in the header. I am adding a summary command that reads the result files a batch left in DIR and reports on them. It goes into the same table with summaryForms and runSummary, not into a special case in the dispatcher, so that top-level usage and per-command help pick it up the way they do for the others. Its one-line description points to "veska summary --help" because the full details belong there.

The table-driven CLI test needs to cover three things. Top-level --help exits 0 and lists the "summary DIR [--json]" form. "summary --help results" exits 0 with the command's own usage, so --help wins even when a positional argument is present. An unknown option such as --text exits 2 with a message that refers to "veska summary --help", even when --help is also given. How other options are parsed still needs a look in runSummary.